When the main window appears, it never opens the document named on the command line. A comment says that file is only kept for now, and without one the New command is supposed to run, but it doesn't. The recent-files list is not loaded from the user's stored settings either, so the File menu shows no recently used documents. Starting the program should open the command-line document, or begin a new document if none was given, and the recent files should be available from the start.

Right now FormCreate reads the recent-files limit ("Max") and the caption width ("FullPath") from the config. The user store is only created inside LoadSchemes, which then loads the shipped schemes from it. Nothing loads the recent list. In FormShow, where the command-line document should be handled, there is only a comment. m_commandLineDocument is stored and never used, so startup does not open a document and does not run New.

Loading the recent list needs the user store to exist first, and it has to come after m_recentFilesMax has been read. So I am moving the creation of m_userStore out of LoadSchemes and into FormCreate, right after the limit and width are read, and calling LoadRecentFiles there. LoadSchemes then uses the store that already exists. I need to check the order of the calls: LoadSchemes must run after FormCreate, or *m_userStore will be null. m_recentFiles is built in the constructor, so it is ready by then. In FormShow, an empty m_commandLineDocument calls NewDocument; otherwise it calls OpenDocument(m_commandLineDocument, true). This is the same call the recent-menu entries make. kProductName is now passed through .data() to QLatin1String, probably because its type changed to a string view elsewhere. That means every use has to be updated the same way, including the banner and the application title here.

Tests should cover four things. Startup with no argument gives a new, untitled document. Startup with a path opens that file. Recent entries stored by a previous run show up in the File menu after FormCreate. A limit of zero adds nothing, since AddRecentFile returns early when m_recentFilesMax is not positive. I also want to confirm that the schemes still load from the same store.